The file tests claim that names in any script, such as Hangul, German with ß or Cyrillic, open, report and list under the same name on every system. The program is going back to handling names through the system's code page only. That promise no longer holds, so the test asserting it should leave the suite.

The OpenNativeFile test HandlesNamesInAnyScript builds three names with pathFromUtf8 and creates each one with openNativeFile in CreateExclusive mode, writing "x\r\n". It then checks three things: InputFile reports a size of 3, displayPath of the file name gives the name back, and a sorted directory_iterator listing matches the three names. That only passes if every script round-trips through the path helpers. With a single system code page, a mix of Hangul, Cyrillic and ß probably cannot all round-trip. Related tests are narrowing the same way: the system-text test now expects code page 949 on Windows and skips any other, and the CLI UTF-8 tests go.

I could keep the test and skip it where the system code page cannot represent the names. That would still pin down behaviour the program no longer promises, so I drop it instead. CreatesOnlyNewFiles stays and still covers exclusive creation and binary writes. I'll check whether <algorithm> and the directory listing helpers become unused. I'll also check that pathFromUtf8 and displayPath are still used elsewhere in this file.